The same "trim blanks and control characters at both ends" routine is written out separately in the OFX reader tokenizer, the QIF record reader and the OFX writer, next to a shared string version. Each copy can drift from the others. One shared trimming behaviour should serve all of them, so that every format parses the same way.

Today OfxReaderTokenizer::trimmed walks in from both ends with a local isBlankOrControl that accepts any code unit at or below 0x20, and returns text.mid of what is left. The QIF reader has its own trimControls built on parsetext::isBlankOrControl, and the OFX writer's trimView repeats the loop inline. parsetext already has trimControls, but it takes and returns QString, so code that works on QStringView cannot use it without copying. That is probably why the copies exist.

I'll give parsetext a view-based trimmer and rebuild the QString trimControls on top of it, returning the original string when nothing was trimmed, as the writer's trimText already does. Then the tokenizer's trimmed just forwards to it, the anonymous-namespace helper goes, and the QIF readers and the writer switch to it as well. The cutoff stays at 0x20, both ends are trimmed, and an all-blank input still gives an empty view. A test should cover leading and trailing control characters, a string made only of blanks, and an untouched string through the QString overload.